A deck whose cells all end up at the same potential passes the deck check cleanly. A real run of the same deck then stops with a fatal "ZDELTA,ZLOW" page as soon as it draws the first colour bar. The deck check should catch this case and report it with the same stop and page the run gives, pointing at the end of the deck. That way users learn about it before they start a run.

Today check_deck clears the grid, attaches the observer and calls READ_DECK. Its only other handling is to catch RunEnded when the file cannot be read. Nothing it checks looks at whether VMIN and VMAX differ. In the colour-bar code, COLOUR_BAR sets up the tick step and hands it to BAR_STEP. BAR_TICKS then stops the run when the settled step is 0. I want the check to reach the same verdict as the real bar, so I will move the tick setup into a shared helper and expose colour_bar_step and empty_range_message. I could compare VMIN with VMAX directly, but BAR_STEP might treat near-equal values differently, so matching the bar's own computation is better. Sharing the message builder also keeps the page text identical.

The new check only runs when the deck read with no faults. A faulty deck's potentials are not what the deck means, and a check on them would only add noise. I will add a potential_range value to DeckSetting. The recorder's setting_fault needs a branch for it that names the end of the deck and the one voltage every cell is at. I will split its loop into largest_potential and last_setter while I am there. Tests should cover three cases. A fault-free single-potential deck gets this fault and the "ZDELTA,ZLOW" stop. A deck with two potentials passes. A deck with other faults does not get the extra report.